The duplicate-tracking databases for a folder pair are shared across mailbox kinds. Archive migrations and public-folder migrations of the same source and destination use the primary mailbox's database. The same happens with the combined database. So a message recorded in one kind is wrongly skipped as a duplicate in another. Each kind should have its own database. The primary mailbox must keep the file names already on disk so incremental runs still work. Separately, in the SpecialCaseFolder mode, two differently encoded server folder names that decode to the same text must not end up sharing one database.

Today GetDuplicateDbPath returns the folder's "combineddb.db" whenever that file exists. Otherwise it returns strFolderID followed by subfolderInfo, or strFolderID alone when ignoreDestination is set. Nothing in that path depends on whether the run is for the archive, the public folders or the primary mailbox, so all three collide. I want a kind parameter with the primary mailbox as the default, probably defined next to CCommonAsposeManager, so the header needs that include. The kind appends "-archive" or "-publicfolders" to the name. Putting the kind in a suffix, not a separate folder or a prefix, keeps every existing primary database name unchanged. In combined mode, "combineddb.db" stays the marker, and the other kinds use "combineddb-archive.db" and "combineddb-publicfolders.db". The migration code picks the kind from gbArchive and bPublicFolder and passes it through PrepareSqlLiteDb and OpenDuplicateDb.

For the special case, the name is a hash of the source folder's name. Existing databases are probably keyed by the MD5 of the decoded name. That means a raw 8-bit name, a shift spelling out plain characters, or an unclosed shift could decode to another folder's text and share its database. I'll keep the decoded-name MD5 only when re-encoding the decoded text gives back exactly the server's bytes. In every other case I'll hash the server's form and append "-raw". A decoded-name hash alone is always 32 characters, so this name can never match one.

Tests should check the expected name for every combination of kind and ignoreDestination. They should also check that each case produces a separate file, so the file count equals the number of cases. For special-case names, canonical and non-canonical forms of the same text should give distinct names.